When a report is saved as a PDF and the text is copied or extracted from it, the text that comes back is not always what was printed. Some common ideographs come back as look-alike radical characters (人 comes back as ⼈), and digits that follow Latin letters (as in "w0001") can disappear. Anyone searching, indexing or copying from saved reports gets wrong data. Every character should read back as itself, across the whole basic CJK ideograph block as well as Latin, digits, full-width forms and symbols. This should be covered by a test.

Right now reportFont asks for "Noto Sans CJK SC" and leaves shaping on. A saved PDF maps each glyph back to the lowest code point the face draws with it. Noto Sans CJK uses one glyph for 人 and for the radical ⼈, so 人 reads back as the radical. Shaping Latin runs also swaps digits for glyphs that no code point names, and those read back as nothing. That is why "w0001" and similar strings lose their digits.

I'm switching the face to WenQuanYi Zen Hei, which gives each character its own glyph, and setting QFont::PreferNoShaping. With shaping off, every character keeps the glyph its code point names. It also makes the drawn width match what TextMeasure adds up character by character, which the layout relies on. I could try to fix the text map after the fact or build a custom ToUnicode table, but that goes against Qt's PDF writer. Picking a face with unique glyphs is much simpler. The comment on reportFont needs to explain this so nobody switches back to Noto. It also still needs a check that the deployment and test environment has WenQuanYi Zen Hei installed.

The test covers two things. First, a set of short values, each printed in one row after its number: Chinese headings, "第 1 页", "w0001 w0002", "1e3", "12.50元", the radical string, Greek and micro signs with ½, and full-width digits and letters. Each must show up as the exact line "n value" in pdftotext -raw output. Second, every ideograph from U+4E00 to U+9FA5, 120 per row and 44 rows per report, so each report holds some 5,000 glyphs. A PDF font with far more glyphs loses its text map in Qt's PDF writer, so the ideographs can't all go into one report.

Long rows wrap inside their cell, so for the ideograph reports I strip whitespace and digits from the extracted text and check that each row appears as a continuous substring. If a row fails, the message shows its first character, which keeps failures readable. Each report starts by deleting the table's rows and inserting inside one transaction so the run stays fast.